The UUID line edit decides for itself what counts as a valid 16-bit UUID, separately from the UUID type it then builds from the text. The two definitions can drift apart. Validity should be decided in one place, so the editor accepts exactly the text that the UUID type accepts.

Today `UUIDLineEdit::checkUUID` keeps a static `QRegularExpression` anchored to four hex digits and flags an error when the text doesn't match. Only when the text passes does it go on to the uniqueness check, which constructs a `UUIDVireo` from the same text. So the format rule lives in the widget while parsing lives in `UUIDVireo`. If the type ever accepts or rejects something different (a prefix, a different length, case handling), the editor will disagree with it, either blocking valid input or letting through text that `UUIDVireo` can't parse.

I'll call a static validity check on `UUIDVireo` instead and drop the regex along with its include. If `UUIDVireo` has no such static check yet, it needs adding, with behaviour matching the current pattern: exactly four hex digits, either case, nothing else. A test should pin that down for both cases: "1A2b" valid, while three digits, five digits, "0x12" and the empty string are invalid. The error message and the uniqueness branch stay as they are.